The check-in and event-reporter loops get every tick of the shared ticker, even though they have nothing to do between check-ins, or while no common event is being held. The ticker should be told which ticks each loop actually needs, so that the rest are spared.

Right now run() gives checkin::SendLoop and eventreporter::ReportEvents only sub->C(). SendLoop works out the next check-in second after each Send and then quietly skips (continue) every tick before it, and the reporter takes ticks even when it holds nothing. Each subscription has a SkipBefore on it, so the plan is for each loop to take an optional callback and report the first tick time it will act on. Here I pass a lambda that captures sub and forwards to sub->SkipBefore. That keeps the loops unaware of the ticker type, the same way features::SendLoop is being wired.

In checkin, I call the callback with Time(seconds(next)) after each check-in, and only when it is set, since the default is nullptr. The early-tick guard stays as it is, so a tick that arrives early anyway does no harm. The reporter reports Time::max() while it is idle and Time{} while it holds a common event. A test should check that every tick before the reported limit sends nothing and every tick from the limit on does send.